The tests that feed a tool's input through a named pipe pick the writer's timing with a raw millisecond delay: 0 for a writer that is already there, 300 for one that comes late. A fixed delay does not show that the writer really arrives after the reader is waiting, so the late-writer case can be flaky or test nothing. Callers should state which kind of arrival they mean, and the pipe helper should make sure that arrival actually happens.

Right now the blasm marker-file test keeps an int writerAfterMs in each case and passes it through WorkDir::runBlasmReadingFromPipe to tools::testing::runReadingFromPipe. The value 300 only stands for "a writer that comes late". Whether the writer really comes after blasm has opened the pipe and is blocked on it depends on timing. The same pattern is repeated in the mezur, cofill and ordix pipe tests. The shared helper is moving to an Arrival kind that it enforces itself, by watching the other process and waiting until it sleeps in an open. So every caller changes its Case field from int to Arrival and uses kAtOnce or kLate in place of 0 and 300. WorkDir's signature and its doc comment change with it.

I could tune the delay, but any number is a guess, and on a loaded machine it either wastes time or misses the race. Naming the arrival moves the guarantee into the helper, where it can be checked. The cases stay the same. The whole stream arrives at once and ends with status 0. The whole stream arrives late and ends with status 0. A truncated stream arrives at once and ends with status 24. In every case the run must not time out, which is the test's assertion that the reader does not hang after the writer has gone.